Opening an address book over a large shared card folder is slow and memory-hungry. The constructor reads and parses every .vcf file up front, and each card keeps its fully parsed vCard and mapping in memory. This happens even when the caller only wants to look up one card by its unique ID, which is the common case for programs that hold a reference to a contact. The wanted outcome has three parts. A lookup by unique ID should find the card cheaply when it sits in the file named for its UID. The rest of the folder should be read only when something needs it. Each card should hold much less while it is in memory.

Today the AddressBook constructor always calls d->scan(false) and starts watching only when asked to. Every CardState carries baseBytes, a parsed baseCard and a full baseMap, and code everywhere reads the group flag through baseMap.group. So a book that is never watched still pays for the whole folder before its first call, and it keeps every parsed card in memory for its whole life.

The cause is that opening and reading are the same step. I want to split them. A book that watches has to know the whole folder at once, because it needs something to compare changes against, so it still scans and starts watching in the constructor. A book that does not watch defers the read until the first call that needs more than one card. That means every public entry point that walks the folder or depends on its full contents must call d->load() first: people, groups, me, setMe, problems, removeRecord, save, and the member queries parentGroups and members. Those last two currently take a const AddressBookPrivate, and they need a non-const one so they can load.

recordForUniqueId is the special case. When byUid misses and the folder isn't loaded yet, I try d->readAlone(uid) to read only the file named for the UID, which is where sync tools put it. If that yields nothing, I fall back to a full load and look again. I prefer this to always loading, because the point is a cheap single lookup, and the fallback keeps the result correct for renamed files and files holding several cards. A card read this way has to be marked so that the later full read decides which file really holds it, just as if it had been read with the others. The duplicate case, where an earlier file in name order holds the same UID, is exactly where reading alone could disagree with a full scan.

To cut memory, CardState keeps only the bytes, a group flag of its own, and baseValues. The parsed card and its mapping get rebuilt from the bytes by a base() helper, and only at save time. A card that has never been saved has no bytes, so startCard builds its initial lines into a shared draft VCard and seeds baseValues from mapping that draft. takeFile drops the draft once the card is on disk. The edited() check compares values against baseValues, with a fast path when the two maps share data. All the old baseMap.group reads become s->group. Rebuilding at save costs a reparse, but saves are rare compared with holding thousands of cards.

Since parsing a big folder is most of the cost of opening it, scan can spread the per-file parsing over a few threads, because each file stands alone. The order of the results must still follow file names, so the outcome doesn't depend on scheduling.

A test should put a copy of a card under a name that sorts earlier ("0-copy.vcf") next to "x.vcf", plus a card in a renamed file, an unrelated card in "z.vcf", and a few hundred more cards so the threaded path runs. It should check three things. A lookup by UID works before the folder is read. A renamed card is still found through the fallback. After the full read, the card that wins and the listing order match file-name order, whatever the thread scheduling.